Several UI test fixtures each carry their own copy of the same "run a command on a document and wait for it" helper. The copies have already drifted: one waits 60 seconds for the document to go idle, another 120. Tests should drive commands the same way everywhere, through the shared test app, so a fix to the waiting logic lands once and timeouts stay consistent.

Today the status-text fixture and the NBX-defaults fixture each define their own run(doc, id, answer). Each one queues an optional modal answer on app_.modals(), calls app_.frame().runCommand(viewOf(doc), id), waits until the document stops being busy, then pumps events for 150 ms so the worker's last refresh lands. The copies differ only in the wait limit, 60000 ms in one and 120000 ms in the other. Apart from that limit, the body is written against the test app alone, so DemoTestApp is its natural home. I will add a run method there that keeps the same signature and the default empty answer, uses 120000 ms so the slower fixture keeps its allowance, and queues on its own modals_. Then I will drop both fixture copies and call app_.run at every site.

Because waitUntil now sits outside a TEST body, I report a timeout with ADD_FAILURE, naming the command id, and include gtest in DemoTestApp.cpp. EXPECT_TRUE would work too, but the message makes it easier to read which command hung. One edge case: the Escape test queues its answer itself and calls run with no answer, so an empty Answer must skip queueing. That way the count of queued answers stays 1. The existing assertions on pane text and queued answers already pin the behaviour down. Any other fixture with its own run copy probably still needs a look.